The recall check in `check` runs its own thread pool. It hands blocks out from an atomic counter and keeps each block's misses in a map until they can go to the sink in block order. A precision check is coming that needs the same kind of block-parallel run over the source. It also needs to fold words the way analysis does and to print group names the same way. Today that logic is private to the recall code, so it would have to be copied. Both checks should share it. The recall output and its block ordering must stay exactly as they are.

RunRoundTrip does everything itself right now. It picks a job count from options.jobs, or from hardware_concurrency when that is zero, and caps it at the number of blocks. It starts jobs−1 threads, and each one attaches the dictionary image, works, then clears the compound table and frees the dictionary. The calling thread works too. A worker loops by taking the next block from an atomic counter. It tallies into its own RoundTripReport. When misses are wanted, it takes a mutex, parks the block's misses in a map keyed by block, and flushes any run of consecutive blocks starting at nextToHand to the sink.

None of that scheduling is about recall. The precision check will need exactly the same things: per-thread dictionary attachment, block handout and in-order results. So I am moving it into importer/blocks_on_threads.h. ThreadsFor(jobs, blockCount) will choose the thread count. RunBlocksOnThreads<Result>(image, blockCount, threads, work, handOver) will call work(block, thread) to produce a block's result and pass each result to handOver in block order. This is better than copying the loop into the precision code, because the ordering map and the thread setup and teardown are the fiddly parts and should exist in one place. The work lambda then shrinks to one block. It indexes tallies[thread] and returns its BlockMisses. handOver just feeds each miss list to sink.

I need the thread index so tallies stay per thread with no locking. That only holds if RunBlocksOnThreads never runs two blocks at once under the same index, and I should confirm the helper guarantees it. tallies has to be sized with the value ThreadsFor returns, and that size has to match the number of threads the helper uses. The old code skipped the handover of a block when describe was false, so it never took the lock. Now every block returns a result and goes through handOver. When describe is false the vector is always empty, so the loop inside handOver never calls sink, which is empty in that case. That is harmless. A blockCount of zero still has to mean no work and an empty report, so ThreadsFor must still give at least one thread, as the old max(1, …) did.

WordForAnalysis leaves the anonymous namespace and takes a string_view, so precision can fold forms the same way. RecallGroupName is added over kGroupNames, and any index at or past kRecallGroupCount falls back to "closed". Both need declarations in round_trip.h. The includes for atomic, map, mutex and thread go, and the helper header comes in. The ParseRecallMinimum message loses the word "recall" and now reads "the minimum of '…'". That wording fits both recall and precision minimums if the parser ends up shared. Any test that matches the old text must be updated.

The recall part of the command help stays the same. The other changes, such as the precision flags, the verify option and the extra cell tracking in the fitter, belong to separate work and don't affect this file's logic.

Tests should check three things. First, the report totals for a source come out the same with one job and with several. Second, the sink gets misses in lexeme order regardless of how many threads run, using blocks small enough that threads overlap. Third, a source with no lexemes returns an empty report without hanging. A unit test on RunBlocksOnThreads should confirm that handOver sees blocks 0..n−1 in order even when work finishes out of order. Another should check that ThreadsFor never returns more threads than there are blocks and never returns zero.